lpmeasure has no usage text, so nobody can see which options it takes without reading the source. Worse, a mistyped option such as "--jobb x.txt" is not rejected: it seems to be taken for a session file and the program carries on doing something other than what was asked, which is risky in unattended batch runs. "--quit-after=soon" quietly becomes zero seconds. I want "--help" and "-h" to print a short usage summary and exit 0, working even without a display, and unknown options or bad numbers to fail at once with exit code 2 and a clear message.

Today main builds the QApplication first and then walks the arguments. Anything that is not one of the known options lands in the final else branch and is appended to fileArgs, so an unknown "--something" is handed on as if it were a session file. The "--quit-after=" branch calls toInt() without checking the result, so garbage reads as 0. It also has no continue, so the argument falls on through the later checks and probably ends up in fileArgs as well. There is no help text at all.

For help I check argv with strcmp before QApplication exists, because constructing the application needs a display, and asking for usage should not. I print a single usage string with fputs to stdout and return 0. The string lists every option that exists, including the exit codes of a --job run and the probe mode names, so it doubles as the reference for batch users. Scanning the whole argv means "-h --job" still prints help rather than complaining that --job lacks a value.

For unknown options I add a branch just before the fallback that appends to fileArgs. It rejects anything starting with "--", but only for i > 0, since args[0] is the program path. Plain file names still reach fileArgs. I prefer this to switching to QCommandLineParser, which would mean rewriting the existing handling of --job, --probe-mode and --server with their current messages. For --quit-after I parse with an ok flag, reject failures and negative values with exit 2, and add the missing continue.

The job command tests get a data-driven case that runs lpmeasure with raw arguments. This means splitting the process launch out of run() into a helper that takes an argument list. The rows cover help, "-h", an unknown option, --job without a value, a bad probe mode, a bad quit-after value and an out-of-range port. Each row checks the exit code and the stdout or stderr text, and that no job ever ran. The probe-mode and port messages come from existing code that still needs a look, to confirm its wording matches.